Exporting TN cross sections onto a file that already exists simply adds to it, whatever it holds, so choosing the wrong file can spoil a drawing or some unrelated text. The export should only add to a file holding this export, in either layout, or an empty one.

Today `exporterCoupesTn` only builds the text in either layout, and the caller probably hands it to `ajouterAuFichierTexte`, which keeps whatever the file holds and appends. Nothing looks at that existing content. I want a check, `estExportCoupesTn`, that takes the file's bytes (read through a new `lireFichierTexte`) and accepts them only if every non-blank line is one this export writes. Checking the extension or the first line would be too weak. Matching line by line against both layouts means a file begun in one mode can still be added to in the other. The caller still needs a look so that it refuses, with a message, when the check fails or the file cannot be read.

Edge cases:
- Line ends may be CR LF or LF.
- Lines holding only blanks or tabs are skipped.
- Empty content counts as an export.
- A Travers station line has a code (AD, DG, DD or AC), a label that may be several words, then at least a distance and an altitude as numbers. The project altitude may be "____.__", and the cross falls may appear as `<PenteGauche>` or `<PenteDroite>`.
- A Long line is "DISTANCES CUMULEES", a `PROFIL "…" TN` header, "PC" with one number, or "AXE" or a number followed by two numbers.

Tests should pin down each layout with CR LF and LF, a label of several words, empty content, and rejection of DXF text or ordinary prose.